When a page already has a stored image from an earlier run, the job still copies the stored entry out to the job's page-image file and then builds the bitmap from that copy. The wanted outcome is that the bitmap comes straight from the stored image, with no extra file written. This saves an extra write and read for every page shown.

Today MakeJobThumb calls CPageStore::Fetch. Fetch reads and checks the entry, writes it out to job.strThumb, and after that MakePageJobBitmap builds the bitmap from that file. So every hit in the store costs a full rewrite. I want MakePageJobBitmap to first look up the entry and read it into the bitmap directly. If nothing is found, or the entry fails its check, it falls back to rendering. To support this I am splitting Fetch into three parts: Find returns the path, Used touches the entry's time, and Drop traces the problem and unlinks the entry. That lets the caller read the entry itself and still keep the damaged-entry handling and the most-recently-used ordering. I am building the key in a StoreKey helper so the Find path and the Store path use the same key.

This changes the worker test. When the page comes from the store, m_out is no longer written, so the test has to expect that the file does not exist. In that case it should still check that the bitmap's width, height and bits match the directly made image. When the page does not come from the store, the file contents must still match the direct output.